When I change settings on a device with `set`, the CLI only reports whether the device answered the Update. That answer does not prove the device took every value. A device can acknowledge and then quietly ignore a field, and nothing in the output shows it. I want `set` to optionally read the configuration back after the Update and compare each field sent with what the device now reports. Mismatches should be listed with both values, and the exit code should signal failure. The check should tolerate a device that restarts after the Update.

Today `set` sends the planned changes, and its report has two forms, text and JSON. Each says what was sent, or would be under dry run, and whether the device answered. The only option is the dry-run one. A user who wants to know whether the device actually applied the values has to run a separate query and compare by hand. The acknowledgement only tells them the packet arrived.

The fix is a `--verify` option on `set`. After a confirmed Update, it asks the device for its configuration again, retrying for up to 5 s in case the device restarts, and compares every sent field against the reported one. The outcome is verified, mismatch or no answer. The exit code is 3 unless all fields match. I am keeping this inside `set` instead of telling users to chain a separate read. The comparison needs exactly the plan that was sent, and the read-back has to wait for a device that restarts, which an ad hoc second call handles badly. The report gains a verify section. Text mode prints only the mismatching fields with sent and reported values. JSON mode has a `result` string and a `fields` array carrying `tag`, `sent` and `reported`. Values go through the same masking the context already applies to JSON output.

The edge cases come mostly from the device simulator. One device acknowledges but ignores one field. Another restarts shortly after the Update, so the first read-back may get nothing and the retry window has to cover it. The field list must include matching fields too. Only the verdict should drive the exit code and the printed differences.

The test should run the CLI against the simulator in JSON mode. It sets two fields on one device, a baud rate and a device id, with `--verify`. It covers three cases: no fault, the simulator ignoring SIOBaud, and the simulator restarting for 2000 ms. For each it pins the exit code (0, 3, 0), the `result` string, and the set of tags whose `sent` differs from `reported`. That set must be exactly SIOBaud on mismatch and empty otherwise.